On the material page of the FrmFanji form, the material grid (DBGrid1) and the core grid (DBGrid2) stay empty, and the picture control Img2 never shows an image. They should list catalogue records, follow the current record both ways, and display the picture whose path the form sets.

Today the header declares the page builders, the menus and the edit and combo helpers. The two grids are created as plain QTableViews and registered by name, but no model feeds them, so the catalogue's data sources never reach the screen. Img2's caption changes in the sheet with no matching pixmap change. I am declaring a private helper, bindRecordSet, that takes a view, a catalogue::DataSource and a column list. It is one helper rather than separate wiring per grid because both grids need the same things: a RecordSetModel, a refresh when the source is refreshed, a row selection that follows currentChanged, and clicks that report back through m_window.selectRecord.

The header needs record_set_model.h for the column type and a forward declaration of catalogue::DataSource. The selection that follows the current record must block the view's signals so it does not loop. Position 0 means an empty set and should clear the selection. Row numbers are 0-based in the view and 1-based in the source. showPicture has to handle a path that fails to load. A test should check that the selected row tracks moveTo, that a click moves the source's current record, and that a bad image path leaves the label with no pixmap.